The test suite repeats itself. The day/night fixture rebuilds by hand the same game-and-party setup that the screen fixture already provides. The map-byte helper writes its magic number with its own copy of the little-endian packing loop that the int-writing helper sitting next to it already does. This duplication means fixes land in one place and not the other. Remove it without changing what any test checks.

DayNightTest derives from WorldTest. Its SetUp calls NewGame(), places the party with PlaceParty(3, 1, 512, 288), then runs one frame. ScreenTest is the fixture just above it and probably sets up that same game and placement. I still need to check that ScreenTest::SetUp starts a new game and uses the same screen and pixel position, because the SeenCells and light expectations depend on where the party stands. If it matches, DayNightTest can derive from ScreenTest and call ScreenTest::SetUp() before Frames(1). Keeping that explicit frame matters: the tests expect at least one frame of lighting to have run.

MapBytes builds a zeroed buffer of 4 * ints bytes and writes the magic byte by byte with shifts. That is exactly what PutInt does at index 0. So MapBytes should call PutInt(bytes, 0, magic), and PutInt has to move above it to be declared first. The int magic converts to PutInt's std::int32_t parameter, so the bytes it writes should be unchanged. The existing map-loading tests already pin the header layout, so I add no new test here. The change only has to keep them passing with identical bytes.